When the desktop has no tray, pressing "Lukk" in the call log (or Enter in its list) hides the main window. Nothing can bring it back, so the program keeps running with no way to reach it. Only the close button minimises it today. "Lukk", Enter and the close button should all behave the same way: hide when a tray exists and minimise when none does. That choice should also follow a panel that appears or disappears while the program runs.

Today setCallLogWindow connects CallLogWindow::closeRequested straight to QWidget::hide. Only closeEvent chooses between the two behaviours, and it uses whether m_menuBar exists as its test for "no tray". So "Lukk" and Enter in the list, which probably both end in closeRequested, hide the window even when no tray exists to show it again. The m_menuBar test has a second problem: once the menu bar is created it never goes away. setTrayMenuInMenuBar adds the tray menu on every call and can only move one way. Nothing handles a tray appearing later.

I want MainWindow to hold an explicit m_trayPresent flag, set through setTrayPresent(present, trayMenu) and readable through trayPresent(). A single dismiss() hides the window when the flag is set and minimises it otherwise. Both closeRequested and closeEvent route through dismiss. The menu bar is still created lazily, the first time no tray exists, and the tray menu is added only then so repeated calls don't add it twice. After that the bar is only shown or hidden. m_trayPresent defaults to true, so the window hides as before until the application decides. On the application side, a watch timer calls followTray, which pushes presence changes into the window. The test switches the tray's presence and checks three things. All three ways of dismissing leave the window visible and minimised without a tray. With a tray, the bar hides and "Lukk" hides the window. When the tray goes again, the window and its bar reappear.